When the cell editor opens over a filled cell, typing appends to the old value instead of replacing it. That is unlike a normal edit box taking focus. The first keystroke should overwrite the cell. A second click on the same cell, or a caret key, should let the user edit inside the existing text.

Right now PlaceCellEditor sets the editor's text to cellEditorText(row, col) and leaves the caret wherever setText puts it. Typing "250" into a cell holding 100 therefore extends the number rather than replacing it. I'll select all the text once it's set, so the first key replaces the cell the way an edit box does when it gains focus. That breaks the caret-edge logic in Edit1KeyDown. PendingMoveLeft already requires that no text is selected, but PendingMoveRight only checks that the caret sits at text().length(). With everything selected, the caret is at the end, so Right would jump to the next cell. I'll add the same !hasSelectedText() guard there, so Right just collapses the selection and stays put.

The second click has to stop selecting too. In PB1MouseDown, when the click arms the editor, I'll deselect and put the caret at the end before bringing the editor forward. Tests should pin down four things. Typing over a filled cell replaces it. Right, End, Home and Left each clear the selection and keep SelCol where it was. End followed by a digit appends. A second click followed by typing appends. Existing tests that append after placing the editor will need an End press first, or updated expectations.